The plug-ins each handle OEMDM_CONVERT and OEMDM_MERGE on their own, and they should share one behaviour for carrying the driver's input private part into the output. A current part should be copied as it is. A part stating more than 5176 bytes should be clamped to 5176. An older or foreign part should be converted into the output's defaults. The output buffer may overlap the input and need not be aligned. Missing or undersized buffers, and outputs that hold none of our defaults, must be refused.

The devmode file already has IsCurrentPrivateDevmode, InitPrivateDevmode and ConvertStoredDevmode, but nothing ties them together for the convert and merge calls. I want a single CarryPrivateDevmode that takes the OEMDMPARAM plus the byte count actually available at the input, and reports Refused, CopiedCurrent or Converted. I refuse first when either pointer is null or cbBufSize is below kPrivateDevmodeSize, because the output must hold the whole part whatever its own size field claims. For a current part I use memmove rather than memcpy, since input and output may share bytes. I then write kPrivateDevmodeSize over the size field, because the DEVMODE around the copy holds only those bytes. For anything else I require that the output's stated size is at least kPrivateDevmodeSize, which serves as a sign that the driver has filled it with our defaults.

Conversion needs care. InitPrivateDevmode writes the output, which may alias the input, so I copy the `available` input bytes into a vector before initialising. Parts can sit at any offset, so I add PrivateRecordOf, which uses offsetof into the byte-aligned record in place. I also add StatedPrivateSize, which reads the size through HeaderDword so it never dereferences an unaligned DWORD. Both go in the header. Tests should cover null and short buffers, an output without defaults, overlapping buffers, an oversized current part ending up clamped to 5176, and a conversion read from an aliased input. Each plug-in's convert and merge handlers still need a look so they can call this.